A text file of links dropped onto the window from another program is only read up to its first 4 MB. If the first link in the file comes after that point, the page gets a cut-off text with no link in it, and nothing happens, although the file is a perfectly good link list. The page should get the dropped file whole, however long it is, so that a list with a long header of notes still opens the add dialog with its first link. The UI must stay responsive while a large file is read.

Today hand_over_dropped_file opens the file with g_file_read_async. on_dropped_file_opened then sizes a buffer to kDroppedFileLimit, which is 4 MB, and calls g_input_stream_read_all_async once into it. on_dropped_file_read hands the first `length` bytes to deliver_dropped_file. That is one read of at most 4 MB. The rest of the file is never looked at, so a link past the limit cannot reach the page. The comment on the limit says it exists to keep an oversized file dropped by mistake out of memory. The page only wants the text, though, and a truncated text is simply wrong for a long list.

Raising the constant only moves the cliff. Looping async reads into a growing string would work but adds a third callback and more state to DroppedFileRead. I would rather read the file whole, synchronously, on one of GIO's worker threads. That means a GTask with g_task_run_in_thread, and the plain read goes in a small helper, read_dropped_file in host/dropped_file.h. The helper can be tested on its own and probably refuses anything that is not a regular file. That matters: a whole-file read of a FIFO or a device could block the worker forever or never end. DroppedFileRead then carries the path instead of a stream and a buffer, plus a std::optional<std::string> that the worker fills. An empty optional means the file could not be read, and the UI thread then delivers nothing, as it does now for a failed read.

Memory is the remaining concern once the cap is gone. A huge file could fail to allocate, so the worker catches std::bad_alloc and leaves the optional empty. A file too large to hold then behaves like an unreadable one instead of taking down the process from a thread. The worker always returns TRUE from the task. The outcome travels in the task data, which is freed by a destroy notify when the task goes, so there is no manual unique_ptr hand-off between callbacks any more.

Cancellation needs care. The task takes the view's cancellable_. The worker does not watch it, so the read runs to completion anyway. The completion callback runs on the UI thread and checks g_task_get_cancellable and g_cancellable_is_cancelled before touching read->view. It returns early if the view has gone. This relies on the view cancelling cancellable_ before it is destroyed, which I should confirm still holds. The task is created with no source object and dropped with g_object_unref right after run_in_thread, since the running task keeps its own reference.

Elsewhere, the header loses on_dropped_file_opened. on_dropped_file_read takes an unnamed user-data parameter, and the comment on hand_over_dropped_file should now say the file is read whole, off the UI thread. The file needs optional and the new header included, and kDroppedFileLimit goes away.

The test should pin down the original complaint. Extend the drop test in ProgramTest with a file of 50,000 comment lines, each "# " plus 98 characters and a newline. That is roughly 5 MB, past the old cap. The one link follows, served by the test server. Dropping it with --file must open the add dialog with that link. The existing text and short-file drops stay in the same table and keep passing.